Several test helpers and tests each carry their own hand-written code for starting a built program with pipes on its standard streams. The vexa-sim helper is one of them. These copies have drifted apart and are easy to get subtly wrong. The tests should start child programs in one consistent way, so that a fix to how pipes are set up or how a failed start is reported applies everywhere. The vexa-sim helper should keep its current contract: its pipes to and from the simulator, and a pid of -1 when it cannot start.

Today SpawnSim builds two pipes, fills in posix_spawn file actions that dup the child's ends onto descriptors 0 and 1 and close the parent's ends, builds an argv from the program path under VEXA_BIN_DIR plus args, and calls posix_spawn with environ. The vexa-server child helper and the refresh test each have their own near-copy of this code. The export test has a popen-based runner instead. The copies have small gaps. If the second pipe call fails, the first pipe is leaked. If posix_spawn fails, SpawnSim still sets in and fdopens out on pipes that have no process behind them.

I'm moving all of them onto one shared spawning routine in the test support code. SpawnSim only asks for descriptors 0 and 1 to be piped and gets the parent's ends back in that order: the write end for stdin first, then the read end for stdout. I'm not keeping a private copy and fixing it in place, because that is exactly how the copies drifted. Once the server helper and the tests use the same routine, a fix there covers all of them.

On a failed start, SpawnSim now returns straight after the pid check, so in and out keep their defaults and the caller only sees pid -1. I still need to confirm that the shared routine returns a negative pid on failure, closes every pipe end it made, and fills ends in request order. The existing vexa-sim tests should keep passing unchanged. A check that a simulator path which cannot start yields pid -1 would pin down the failure contract.